Adding many records at once, as in an import, is slow and not atomic. Each row goes through its own separate add, and a failure partway through leaves some rows saved and others not. Callers need a way to add a whole batch of records to the encrypted database in one transaction on one connection, so that either every row is added or none is. Failures should be reported back to the caller, not shown as boxes.

Today the connection class offers only ExecuteNonQuery. It prepares the SQL text, binds the parameters, steps the statement to its end, and frees it on every call. A batch add built on that prepares the same INSERT again for every row. The callers above it, such as the Trap class's Add operations, also have no way to get back the row number that a new row received. What I want is a statement that is prepared once on the connection and then reset and re-bound for each row. The batch can then run inside the connection's existing transaction support. I am keeping the work on the connection rather than caching statements by SQL text, because a batch uses one INSERT at a time. That means one held statement, which is replaced by the next prepare and finalized on Close.

To share the code, I move the bind-and-step loop out of ExecuteNonQuery into a private helper. Both paths then fail the same way. ExecuteRepeated has to reset and clear bindings before each run, so that values from an earlier row cannot carry over into the next one. I also need LastInsertId, which reads sqlite3_last_insert_rowid and returns 0 when the connection is closed. The header gains a forward declaration of sqlite3_stmt. Close must finalize the held statement before closing the handle. For the edge cases, calling ExecuteRepeated with no statement prepared, or after Close, should fail with a clear message. A failed prepare must leave no statement held. Tests should insert several rows through one prepared statement and check the row ids that come back. They should also check that Close while a statement is prepared works cleanly, and that a failed row inside a transaction leaves nothing committed.